The auth controllers read and write their reply records by hand: every field name is typed once in the decoder and again in the encoder, with its own optional-omission checks. The two lists for LoginResponse and RefreshTokenResponse can drift apart without anyone noticing. I want each record's JSON shape declared in a single place, used for both reading and writing, with the same output as today.

Right now DecodeLoginResponse walks a helper from json_fields.h field by field. It decodes "user" separately through DecodeUser. payload_json builds the object by hand, leaving out code, details, request_id, retry_after_seconds and destination when they are empty or zero, and writing null for available_methods when it is unset. The refresh-token decoder repeats the same pattern for two fields. The JSON layer already has a record_traits mechanism, which signup uses too, so I'll specialise it in this header for LoginResponse and RefreshTokenResponse. That lets json::from_value and json::to_value replace the hand-written code. The specialisations have to sit at global scope, so I close tv::auth before them and reopen it afterwards, the way signup does.

The fields keep their current order, and kOmitEmpty goes only on the five members that were dropped when empty. Everything else, including "user", is always written. A test should round-trip a LoginResponse and pin down three things: the omitted fields, null versus an empty array for available_methods, and that a failed decode leaves `out` untouched. I still need to check that User has its own traits, or whatever from_value needs for nested records, and that key matching stays case-insensitive the way get_fold was.